The password change window accepts a new password made only of blanks, as long as both entries match. The fixed-width password column then holds only blanks, which matches an empty password field at login. Such passwords should be refused with the same message the user administration form gives.

Right now the change window closes accepted for two equal, non-empty texts that fit LOGINPASSWORD. The only refusals in `change()` after `m_canChange` are the length check and `passwordTooLongText()`. A new password of spaces passes. Once stored in the fixed-width column, it can't be told apart from no password. The user form in `Tf_UserTemp::checkInput` has its own `m_password.trimmed().isEmpty()` check with "Please enter a password.", so the two places already disagree.

Rather than copy that trimmed check into `change()`, I'll declare `isBlankPassword` and `passwordMissingText` in this header next to `passwordTooLongText`. Both windows can then share one rule and one message. I'll build the rule on `trimBlanks` from the text helpers, which is probably the trimming the column itself implies. `change()` should check for blanks before length and return false after showing the information dialog. `checkInput` switches to the shared pair, and the class comment changes to "not blanks only".

Tests should pin down that an all-space or empty new password is refused with that message, and that `change()` returns false. A password with surrounding blanks but real characters must still be accepted. The user form must give the identical text.